Converting values into stored form has two problems. A Date value written as an ISO-looking string such as "2024-13-40" is not rejected: when ISO parsing fails, the code falls back to free-text date parsing, which may accept it or store something other than what was meant. Correct "yyyy-mm-dd" strings, which are the common case when rows are copied between tables, are parsed and rebuilt for nothing. Blank-text detection also copies every string. Malformed ISO dates should fail with the usual invalid-value error, valid ones should be stored unchanged, and the file should follow the project's brace and line-length style.

In `toStorage`, the Date branch trims the input and returns NULL for empty or `datas::isBlank` text. It then tries `datas::fromIso`. If that gives an invalid date, it falls back to `datas::fromText`. So a string shaped like an ISO date, with ten characters and dashes at positions 4 and 7, that fails ISO parsing is still handed to the locale text parser. Whatever that parser makes of something like "2024-02-30" decides what gets stored, or at best the error comes later and less clearly. An ISO-shaped string is a statement of intent, so a bad one should be rejected as a mismatch and not reinterpreted.

The fix is a narrow check ahead of the existing path. When the trimmed string has size 10 and dashes at indices 4 and 7, I validate it with `datas::fromIso`. If it is invalid, I throw `mismatch(f, value)`, which gives the same "Valor inválido para o campo" message every other type uses. If it is valid, I return the string itself, because it is already the storage form. That also skips the parse-then-format round trip for the most common input: values that came out of another table or a `RecordBuffer`, for example `Dataset::record` feeding stored values back through `setValue`. I considered rejecting in the fallback, after `fromText` fails. That would still let the text parser accept ISO-shaped garbage, so the shape check has to run first. Strings of any other shape keep the old route, fromIso then fromText, so Brazilian "dd/mm/yyyy" input behaves as before.

For Text and Memo, the blank check is `s.trimmed().isEmpty()`, which allocates a trimmed copy of every string written, just to discard it. I replace it with `std::all_of` over the characters using `QChar::isSpace`. As far as I know that is the same whitespace test `trimmed` applies, so results should not change: an empty or all-space string still becomes NULL, and anything else is stored truncated to `f.size`. This needs `<algorithm>`. The ordering stays the same: truncation to `f.size` happens before the blank test, so a string that is spaces up to the limit is still NULL.

Edge cases for the date check: "2024-1-015" has the right length, but a dash is not at both positions, so it goes to the old path. Leading and trailing spaces have already been trimmed. `datas::isBlank` input is caught before the new check, so a blank date mask never reaches it. I should confirm that `fromIso` is strict about zero-padding and numeric digits. If it is lenient, a string could pass validation and be stored in a non-canonical form, and that would need a look.

The rest of the file moves to the brace-on-same-line style, with long conditions and calls wrapped. One-line accessors such as `Field::name` and `RecordBuffer::clear` are expanded, and comment spacing is normalized. None of that changes behaviour. It matches how neighbouring sources such as the filter parser are being reformatted, probably by the project's formatter, and I leave semantics there untouched.

Tests should check that "2024-03-05" stored into a Date field comes back as the identical string. They should check that "2024-13-01" and "2024-02-30" raise an `Error` carrying the invalid-value message. They should also check that "05/03/2024" still converts through the text path, and that blank inputs still give NULL. For text, tests should confirm that "   ", tabs, and the empty string become NULL, that " a " is stored as given, and that truncation to `size` still applies.